The foreigner-card opening in KartaOpener is needlessly indirect. Startup installs a replacement opener that calls TfKartaCudzWithSkola::otvor with the same arguments the built-in fallback already uses. I want that redundant hook gone, so foreigners open one obvious way and startup no longer has to wire it.

Right now KartaOpener keeps a static Opener in an anonymous namespace. installCudzinec stores a std::function in it. openCudzinec calls that function if one is set, and otherwise calls TfKartaCudzWithSkola::otvor directly, passing std::optional<bool>(false) for readOnly and std::nullopt otherwise. The only installer I know of is in main. It registers a lambda that does exactly what the fallback does, so the hook adds state and a second path with no change in behaviour. The file already includes TfKartaCudzWithSkola.h, so calling it directly creates no new dependency. That is why I'm removing the hook rather than keeping it "just in case".

openCudzinec will always call otvor. The header loses the Opener alias, the installCudzinec declaration and the <functional> include, and its comment no longer mentions an installed opener. main drops the installCudzinec call and its KartaOpener and TfKartaCudzWithSkola includes. Other callers of installCudzinec, such as tests that substitute an opener, probably need a look. A test should confirm that a read-only request still passes false and an editable one passes nullopt.